The game plays no sound at all, either in the window or when run headless. Sound and music should play through the host. The headless runs should also be able to save the audio to a file so tests can check it. --mute and --soundfont should work in both modes.

Today the headless host has no audio. It keeps only a virtual clock, elapsed_ms_, which advances by Timer1.Interval each tick. Run() fails only when a shot could not be written. I give HeadlessHost a MusicSynth and a VirtualAudio built on it. VirtualAudio follows the same virtual milliseconds and not the wall clock, so rendered audio is deterministic across runs. AdvanceTo(elapsed_ms_) has to come before OnTimer, so that whatever the game starts during a tick lands at that tick's time. SetAudio applies mute and the soundfont. It opens the output file only when audio_out is not empty, so a bad path fails early, in main, with exit code 2.

In Run(), after the form closes, Finish() flushes the file. A failure there is reported and returns 1, and it takes priority over shot failures. The header comment changes to match. The Host interface gains ClockMs, AudioDevice and Music, and the SDL side needs them too. main should dump state before FormDestroy, so the dump shows the sound as the run left it. Tests should check that the same script gives identical audio bytes, and that an unwritable output path fails.